The web version of the filter designer has no way to compare a built filter against its design. On the desktop I can open a measured data file, see it drawn over the design's response and read it at the cursor. I can also save and reopen a design and print a build sheet. The browser page can do none of this. I want measured curves drawn dotted beside the design's curves, with their values in the readout. I also want design saving and opening and the printable sheet, so the web page matches the desktop.

Today this header gives the page what it needs for the response view: keys for conditions, a Monte Carlo step and a ConditionTexts bundle that conditionsFromJson reads. The new measured-data and design-file pieces will probably live in their own files, web/measured_view.hpp and web/design_view.hpp, and those need to reach into the view. They need the view's AnalysisRequest and Analysis under the current conditions, a way to read a number box the way the view does (full-width digits folded), the mapping between the series choice index and filter::ESeries, and the conditions serialized back to the same JSON that conditionsFromJson parses. The design file has to round-trip them. So I expose these as declarations here rather than copy that logic into each new file. The header then includes filter/analysis.hpp and filter/standard_values.hpp.

ViewAnalysis keeps both parts optional. The request is unset while a box is refused. The analysis is also unset when the design falls outside the engine's ranges. I also declare MeasuredCurve (label, colour, points in the design's reference) here, because the response view appends measured curves with a "dot" style and reads them in readoutJson and detailJson. Tests should pin down the round trip conditionsToJson followed by conditionsFromJson, choiceOfSeries(seriesOfChoice(i)) including -1, and conditionNumber returning empty for blank or non-numeric text.